The IDE's own windows (the main window with its menu bar, the Object Inspector, the code editor, the Project Manager and the Window List dialog) are put together by hand in C++. Every caption, bound, child control and event is set in constructors. Forms the IDE helps users build are laid out by form files, but the IDE itself is not, so its windows cannot be opened in a designer or checked like any other form. Each IDE window should be laid out by a form file named after the window, with its behaviour unchanged. Tests should be able to confirm that those form files load and match their classes.

Today each IDE window is a TForm subclass whose constructor opens a TLoadingBracket, names itself, sets its caption and bounds, creates its children and attaches lambdas to their events. BindShortCuts turns on KeyPreview and installs an OnKeyDown lambda that passes keys to TIde::PressShortCut, so shortcuts work in every window. The Window List is assembled with the SetUpDialogForm and AddControl helpers. None of this can be described by a form file, because a form file can only connect to named fields and named methods that a class publishes.

To fix this, each window needs a class whose component fields carry the names the form files use, and whose handlers are ordinary member functions. I'll pull the shared TIde& and the key handler into a common base, TIdeForm, with FormKeyDown as a method. Then one published method serves every IDE window, and the form files can point OnKeyDown at it. The form files probably also have to set KeyPreview, since nothing in code will do that any more. The fields get renamed to match the component names the constructors already give: Status becomes StatusBar, Tabs becomes FileTabs, Units becomes UnitList. The code in TIdeWindows that reaches into Editor->Tabs has to follow the rename. The lambdas become FileTabsChange, UnitListDblClick and FormClose, and the Window List's double click becomes WindowListBoxDblClick on its own TWindowList class.

Construction is the awkward part. These classes take a TIde&, but a designer or a form-file check makes forms through a registered factory that has only an owner. I'll register a factory that fetches TIde::Current() and throws EInvalidOperation if there is no IDE. That gives a clear failure instead of a null reference. TWindowList needs no IDE, so it keeps the default factory.

Some things stay in code. The code view belongs to the core, so TEditWindow's FormCreate still creates it and parents it to FileTabs. FormCreate also still adds csAcceptsControls to the strip and sets the view as the active control inside a loading bracket, so the view does not grab focus. TAppBuilder's FormCreate still sizes the window to the screen width at a height of 96 and fills MainMenu from the core's menu tree, because those values are not static. MainMenu itself becomes a published field that the form file supplies. Captions, the Project Manager's bounds, the OK and Cancel buttons with their default, cancel and modal results, and the list's place move into the form files. I need to check that each of those is carried over faithfully. The fields start as nullptr, so a missing component fails loudly rather than through garbage.

Something else has to change too. TTabControl's OnChange is probably not a streamable property today, so the registration in the comctrls file gains an event property for it. Otherwise FileTabsChange could never be hooked. ShowWindowList gets simpler: it makes the form, fills WindowListBox with the entries and selects item 1, as before.

For testing, I'll forward vcl's FormResourceNames and FormResourceMismatches through the ide namespace, with the test hook headers included. A test can then assert that the IDE windows' form resources are present and that none of them mismatches its registered class. Beyond that, the test should pin down the behaviour itself: a shortcut pressed in any window reaches the menu, closing the editor only hides it, switching tabs opens the file, double-clicking a unit opens it in the editor, and the Window List still returns the chosen entry.